Printing always starts at the top-left label of the first sheet. People who have a sheet that is partly used, with some labels already peeled off or printed, cannot use it without wasting the rest or having the run print over the gaps. I want to be able to say which label the first sheet starts at, counted row by row from the top left. The labels before it should be left untouched on the first sheet only. The page counter should reflect this. Error messages about a bad entry must still name the right entry of the data list. An empty list should not produce a sheet of nothing.

Today PrintAll builds `codes` from the data list with runCodeList, which also fills `positions` with each kept entry's place in the data list. It then loops sheets, handing `codes` and a running `codeIndex` to DrawSheet or RenderSheet, which consume as many labels as fit. Every sheet therefore starts filling at label one. The page counter comes from computeCounters with only the data list's size, cols and rows. A LabelError is turned into an "Entry N of the list" message by indexing `positions` and `codes` with the failing index.

The least invasive way to start mid-sheet is to leave the renderers alone and prepend blank placeholders to the code list. The sheet's first `skipped` cells are then taken up by markers that draw nothing, and everything after flows as before, including later sheets. I'll add jobCodeList for this. It calls runCodeList, and when `skipped` is positive and there is something to print, it prefixes `skipped` copies of blankLabelMarker(). I'm assuming that marker is what the renderers already treat as an empty cell; that still needs a check. The alternative, passing a start offset into DrawSheet and RenderSheet, would touch both drawing paths and the index bookkeeping inside them. Prepending keeps that out of the drawing code. `skipped` itself comes from skippedLabels(s, cols, rows), which presumably validates `s.firstLabel` against the sheet size.

The index mapping must stay right. The error message uses `positions[index]`, so `positions` gets `skipped` entries of -1 inserted at the front to stay parallel with the padded list. A LabelError index should never land on a marker, since markers aren't real codes, so the -1s should not reach the message. I'll move the message building into entryError so it can be tested directly and reused, taking the padded list and positions. The loop condition and renderer calls switch to `sheetCodes`. If the list is empty after filtering, jobCodeList returns it unpadded, so no sheet of nothing but skipped labels goes out. computeCounters gains `s.firstLabel` so the "Pages:" total accounts for the shorter first sheet.

Elsewhere, SheetSettings needs a `firstLabel` field, the command line gets `--first-label`, and the header comment must say PrintAll errors when the first label isn't on the sheet. The header also needs errors.h for the Error return type.

Tests should check the following. jobCodeList with skipped 0 matches runCodeList exactly. With skipped 3 it yields three markers and then the codes, with positions of -1, -1, -1 and then the original positions. With an empty or fully filtered list it yields nothing, whatever `skipped` is. entryError on a padded list names the data-list entry counted from 1 and quotes its code. The page count covers a first label that pushes the codes onto an extra sheet.